The engine no longer exposes raw FILE pointers for its output and error files, so tests that set fp_emis and fp_erre to tmpfile and read them back with rewind and fread no longer work. Tests need an easy way to drive traitement() line by line and then check what was written to output and errors.

Today the test helpers header offers RepertoireTemporaire, AvecRepertoire and the executer runner, but nothing to hold a single engine. The engine now goes through an OperationsFichier, and emis, erre and recu are file objects opened with ouvrir. So each test that used to set fp_emis and fp_erre to tmpfile() and read them back with fseek or fread would need its own scratch directory, its own opening code and its own flush. I'd rather put that in one helper than copy it into every test. I'll add a bench class that owns a RepertoireTemporaire and a unique_ptr<Moteur>, gives access to the engine through * and ->, and has emis() and erre() accessors that return the file contents so far.

Order matters here. The directory member is declared before the engine, so it is built first and destroyed last, and the files are closed before the directory goes away. Holding the engine by pointer lets the bench be built from a Pack. The accessors must flush (vider) before reading, or buffered bytes will be missing. If either file fails to open, the constructor should throw rather than leave a half-usable bench. This helper needs the engine header. The call sites in the traitement and pack tests change to use it, and a test should check that an ERRE record comes back at its full length of LG_VSE + 1.